When a bank, preset or preamp file fails to load, the only complaint today is a bare "Invalid XML. Should be an <X> object." It does not say which file failed, where in it the problem lies, or what the problem is. It does not even separate a cut-short file, an empty file and a well-formed file of the wrong kind, such as a preset dropped into the banks folder. These complaints also go straight to stderr, so the editor cannot show them. The complaint should name the file, give the line when there is one, and say plainly what is wrong, so users can fix their files.

Today loadRoot reads the file with ReadWholeFile, parses it with ParseXml, and checks that the root tag matches. On failure it sets a `readable` flag, and the caller passes that flag to loadFailed. loadFailed prints the one generic line only when the file could be read; a file that could not be read has already had its complaint from the reader. LoadBankFromText skips the reader and calls loadFailed(true, ...) itself. So three quite different failures all produce the same text: the parse failed, the document was empty, or the root tag was wrong. None of them names the file. Everything else here also writes straight to stderr with fprintf. The editor seems to want a message line that shows the reason for a failed command, so these complaints probably have to go through one channel it can record.

The cause is that the parse result is thrown away. ParseXml can be asked for an XmlFault that carries a line and a description. I will pass one in and word the complaint from it. I'll split the work in two. One function, rootOf, works on text plus a source name: it parses, complains with the file, line and fault, and separately complains when the root is the wrong object. A thin loadRoot reads the file and hands the text to rootOf. LoadBankFromText then goes through rootOf directly, so the two bank paths cannot drift apart. This also removes the readable/loadFailed flag dance, because the reader's own complaint already covers an unreadable file. I could have kept loadFailed and added more arguments, but that would still split the complaint from the place where the fault is known.

LoadBankFromText gains a source parameter. When it is null the text is called "the bank". LoadBankFromXML passes its path. Its declaration in the header, and any other callers, need updating; I still need to check those. Every fprintf in this file becomes system::Complainf from Diagnostics, without the trailing newline, so Complainf presumably adds one. cstdio then goes away.

Edge cases need care. Some faults have no line number: the line is shown only when it is greater than zero, so an empty or whitespace-only file reads "Invalid XML in x.xml: the file is empty". A wrong-root file is well-formed, but its tag can be arbitrarily long, so I cap the shown name at 64 characters. The complaint ends with "Should be an <root> object." in both cases, so the user sees what was expected. I only compare the root name after a successful parse; the old code also checked that the element existed. I am assuming ParseXml now reports an empty document as a fault rather than returning an empty root. The empty-file test case should confirm that.

A failed load must still change nothing. The bank is only filled after rootOf succeeds, so a program name set before the call should survive every failure case.

A test should feed LoadBankFromText a set of broken texts with the source "x.xml" and capture stderr. The cases are a file cut inside a tag, one cut with elements still open, a mismatched end tag, a malformed attribute, an unclosed comment, empty text, whitespace only, text with no element, and a well-formed TWRPreset. For each, the test asserts the exact line, including the line number where there is one, and after them all that the loaded program's name is untouched. An editor-level test can check that the message line shows these texts with the file's short name.